The update check currently asks a built-in update server, so every installation contacts that host whether or not the installer or administrator wants it. It also blocks the program while it waits for the network. Instead, the update hosts should come from a setting placed next to the program, with environment variables that tests can use in place of that setting. Only https hosts should be accepted, plus plain http for loopback addresses. With no valid setting, the program should ask nobody. The check and the download should never hold up the user. Callers also need to know when each operation has finished.

Today the header declares DefaultUpdateServer(), which returns the program's own server with two hosts and fixed paths. The Updater is a plain class that holds a copy of UpdateServer and a private fetch(url, timeoutMs) returning a QByteArray. That fits the old HttpClient, whose get is synchronous and raises a network error. Two problems follow. First, a third-party host is built in and is always contacted. Second, the check is a sequence of blocking steps, and the HTTP client is moving to an asynchronous get that takes a context QObject and a Done callback. fetch can no longer return a body.

For the hosts, I am replacing DefaultUpdateServer with ConfiguredUpdateServer(baseFolder, environment). It reads a setting file in the base folder, named by kUpdateHostsFileName, containing "raw-file-host = ..." and "main-host = ..." lines with "#" comments. Two environment variables take its place: when either variable is set, the file is not read at all, which keeps tests independent of whatever file sits on the machine. I default the environment parameter to the system environment so callers stay simple while tests can pass their own. Each host goes through AcceptedUpdateHost. It takes https with an optional port, or http only to 127.0.0.1, localhost or ::1. Nothing may follow the host except an optional "/". If either host is missing or refused, the result is std::nullopt and not a half-configured server. The Updater then takes std::optional<UpdateServer>, and a missing server ends the check silently, like network trouble. I considered keeping a built-in default as a fallback, but the point is that nothing is asked unless someone set it up.

For the asynchrony, Updater becomes a QObject so it can serve as the request context. If it is destroyed first, the callbacks never run. fetch is replaced by versionFileArrived and archiveArrived, which receive an HttpResponse, and HttpResponse now carries networkError in place of the exception. I forward-declare HttpResponse in this header. Both public methods return at once and a finished() signal follows once per operation. When a check leads to a download, finished must come only after the download, not twice. Cases where nothing is requested, such as having no server, still need to emit finished, probably queued or direct. Tests handle both, since they check whether the spy is empty before waiting.

Elsewhere, the application has to build the Updater from ConfiguredUpdateServer, keep it alive until finished, and probably relay an updateCheckFinished signal. The HTTP fakes in the tests move to the callback form.

Tests should pin down several things. The setting parses from the file, with spaces, a port and a trailing slash. The environment overrides the file. Plain http to a non-loopback host, other schemes, paths and queries are refused. If only one host is valid, there is no setting at all. With no server, a check sends no request, which a recording client can show, and still finishes exactly once. Check and download against a local server emit finished exactly once, and nothing arrives after it.